The header walk, ScanHeaders and the spool reading around them all read from one hidden shared spool reader. That means only one file can be open for reading at a time, and callers cannot see which reader they depend on. The header functions should take the reader explicitly, so the spool state is owned by whoever loads the file and every use of it is visible.

Today StartHeaderWalk only resets the walk. NextHeaderPart calls NextSpoolPart(part.text, lineEnds), and ScanHeaders calls LoadSpoolFile(path). Both reach an implicit reader. The spool layer is probably moving to an explicit SpoolReader everywhere: LoadSpoolFile, RewindSpool, NextSpoolPart, MeasureSpoolText and SpoolFileChanged all gain a reader argument. So the header layer has to follow. I could pass the reader to every NextHeaderPart call. Instead I bind it once in StartHeaderWalk and store a pointer in HeaderWalk. The walk is already the per-pass state, so NextHeaderPart keeps its signature and its loops stay unchanged. The pointer defaults to nullptr, and StartHeaderWalk sets it after its reset, because the reset would otherwise wipe it. The reader must outlive the walk.

ScanHeaders now takes the reader ahead of the path and loads into it. RunEnqueue then creates a SpoolReader, and MissingFields rewinds and walks that same reader. The fuzzer uses one static reader across all its passes. The transfer's SendTransaction and SizeUp thread the reader through as well. The fuzz checks should keep holding unchanged: ScanHeaders loads, no Bcc line is sent, and the measured wire size matches what the reader's lines make.